The benchmark tool measures GetAlocaForne over HTTP, through the business layer, and against bare SQL. It also times encoding and client decoding of the answer. The HTTP server can now produce the grid load's answer text straight from the database rows instead of building variants and encoding them, but nothing measures whether that path is actually cheaper. I want the benchmark to compare the two ways of reaching the answer's text, in process and side by side. The comparison should appear as a readable line and as a figure on the machine-readable "figures:" line, so the gain can be tracked from run to run.

Today the benchmark runs GetAlocaForne from 1, 4 and 16 clients and SetForneMao under load. It times the same four queries with the sqlite3 API to get a bare-SQL baseline, and it records median encoding and client decoding times for the answer. It then prints ratios and a single "figures:" line holding http_over_sql, business_over_sql and the save throughput and p99 numbers. The service has gained a second way to answer the grid load: CallToText appends to a string the exact bytes that rt::EncodeVariantTo would append for Call's value, and RpcHandler::Dispatch now tries it first. None of the benchmark's numbers separate the two paths, so the saving is invisible.

I'll add a block next to the existing encode/decode timing that reuses the same service, session and key. For 200 iterations it times two things into separate vectors. The first is building variants with service->Call and encoding them with rt::EncodeVariantTo into a fresh string. The second is service->CallToText into the same string after clearing it. Each run does both back to back, so drift in machine load hits both paths alike. The machine is shared, so I don't want wall-clock time here. I'll add a small ThreadCpuMs helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime, and time both paths on this thread's CPU clock. That keeps time spent descheduled out of the comparison. It's a Linux/POSIX clock, which I expect is acceptable for this tool, though it's worth a look if it ever builds elsewhere.

The result is two medians, printed through the existing Percentile after sorting, on a line of their own. The figures line gets rows_text_over_variants, the ratio of the text-path median to the variants-path median, so below 1 means the new path wins. I'll rearrange the figures printf so the three ratios share one format string. The save and two-server figures still follow it unchanged.

There are edge cases. I don't check CallToText's boolean in the loop. If the service ever returned false for GetAlocaForne, the text path would time only a lookup and the ratio would look falsely good. That case is guarded instead by the tests, which require it to return true. Medians make the occasional outlier harmless. If a median came out zero, the ratio could divide by zero; with 200 runs of a full budget that seems unlikely, but the figure would read inf or nan rather than crash. Whether CallToText also runs against PostgreSQL probably depends on WriteAlocaForne supporting both back ends, and I expect it does, since it goes through the same Guarded path as Call.

Correctness belongs in the tests, not the benchmark. The parameterized query test should pin that the written text equals the encoded answer byte for byte. It should cover the demo budgets, an unknown budget, a generated large budget, and an over-long stored name with multibyte characters cut to the field. It should also check that text is appended to existing content, that another method returns false and writes nothing, and that bad params still throw InvalidParams.